The migration tool talks to the Firebird service manager only to read the server version. It cannot make or load a backup. That leaves the user to run gbak by hand before and after a migration. The service manager should be able to back up a database to a file and restore a file into a database, either creating a new database or replacing an existing one. File names with non-ASCII characters must reach the server intact. When a backup or restore fails, the error should say which operation failed, give the server's reason, and show the last lines of its progress output.

Today `ServiceManager` builds an attach parameter block from the given name/value pairs, each with a one-byte length, and attaches to "service_mgr". It has one request, `ServerVersion`, which sends an info query and checks the reply length against the buffer. It never starts a service action, and `isc_service_start` is not among the entry points the API table loads. So backup and restore first need that symbol added to the X-macro list next to `isc_service_query`, in the `Service` group.

I go through the service manager rather than launching gbak. The tool already loads fbclient and holds an attached handle, and gbak might not be installed next to it. An action block starts with the action byte. Its string parameters use a two-byte little-endian length, unlike the one-byte lengths in the attach block. Numeric options such as `isc_spb_options` take four little-endian bytes. I write small local helpers for these two encodings. The string helper refuses values over 65535 bytes rather than silently truncating them. Restore passes `isc_spb_res_replace` or `isc_spb_res_create` depending on a `replace` flag.

`isc_service_start` only queues the work, and a failure of the action comes back later as the status of an `isc_service_query`. So I ask for verbose output and poll `isc_info_svc_line` until the service returns an empty line followed by `isc_info_end`. I keep the last five lines in a small rolling tail. When a query's status reports an error, I rethrow it prefixed with "the backup of …" or "the restore of …", append that tail, and keep the original SQL code. A reply that does not start with the line tag, or whose two-byte length would run past the 4096-byte buffer, is reported as a malformed reply and not read further. The bound leaves room for the three header bytes and the trailing end marker.

File names are the tricky part. The program's strings are UTF-8, but the engine converts file names using the process's character set. So I add `isc_spb_utf8_filename` with a zero length to the attach block. On non-Windows builds, the client loader sets `LC_CTYPE` to "C.UTF-8" before loading the library, falling back to the environment's locale if that locale does not exist. This is a process-wide setting, which is acceptable because the tool treats all text as UTF-8 anyway. Whether the Windows side needs anything similar still needs a look.

Tests should pin down the exact bytes of the backup and restore blocks. That means the two-byte lengths, the four-byte options value for replace and for create, and the trailing verbose tag, plus rejection of an overlong parameter. A test should also check that the attach block ends with the UTF-8 filename flag. The polling loop needs cases for a clean run ending on an empty line plus `isc_info_end`, a failure whose message carries the prefix and the last five lines with the SQL code intact, and a malformed reply. A fake API, if the project has one, is probably the easiest way to drive those. An integration run with a non-ASCII backup path would confirm the locale handling.